In site reports, a long construction site name gets cut short in each page's header, so the header no longer fully says what the report covers. The whole name should show in the header, on more lines when it needs them, and the content below must not run into it.

Today the site report's run() assigns w.headerText directly, and startPage() elides that text on one line into the room left of the centred date. A long site name is therefore truncated, and only the first page's title shows it whole. The header writer is changing so that the identity goes through setHeader(). That call fits the text into a cell of up to four lines, at a smaller size when it has to. It also works out where the rule under the header sits and how far down content has to begin. This report needs to go through setHeader() instead of writing the field, which is being replaced anyway.

The title block on the first page puts w.y at 1000, which is absolute. A header of several lines would overlap it. So I add w.headerShift(), which is zero for a header of one line, and keeps a single-line header exactly where it is now. Other places in this report that place content at fixed y values probably need the same check. A test should give a very long site name, check the header lines carry all of it, and check the title starts below the rule.